A desktop walk currently produces, for each process, a ready-made list of windows to show: the main window followed by any other unowned window the toggle hid as ticked and that is still hidden. Building that list needs a side vector of process ids kept in step with the marked windows by index, and finding main windows means rebuilding a map from the fronts of those lists. I want the walk to record plain facts (each process's main window, and each marked window with its process) and work out the listed windows from them, with the process list showing exactly what it shows today.

Today `WalkDesktop` does two jobs in one pass. It enumerates windows, collecting per-process searches and a `marked` vector of `MarkedWindow`. It also fills a local `marked` vector of `ProcessId` holding the process of each marked window. After enumeration it seeds `walk.listed[processId]` with each main window. It then loops over the marked windows by index and looks up `marked[i]` to append unowned, not-visible, ticked windows that are not the main one. `FindMainWindows` then walks the whole `listed` map just to take each `front()`. The index pairing between two vectors is easy to break, and the map of vectors stores a derived answer rather than what the walk actually saw.

My plan is to put the process id on `MarkedWindow` itself, so every marked window knows its own process. `DesktopWalk` then keeps `mainWindows` as a map from process to window beside `marked`. A free function takes the walk and a process id and returns the list: the main window first, then each marked window of that process that is unowned, not visible, ticked, and not the main window, in the order `marked` holds them, which is the system's order, so topmost first as before. With that, `FindMainWindows` simply returns `mainWindows`. I prefer this to keeping `listed` and dropping only the side vector, because `listed` would still duplicate the main-window map. Computing the list on demand costs a scan of `marked` per process, and that list is short.

I need to check the edge cases. A process with no main window was absent from `listed` and was skipped. Now the function finds no entry in `mainWindows` and returns an empty list, so the loop in `ScanProcessWindows` adds nothing. That means the existence check there can go, leaving only `IsExcludedProcess`. A hidden ticked window whose process has no main window was never listed, and it still is not. The comparison against the main window keeps the same meaning, since the old code compared against `front()`, which was always the main window.

The header comment describing the list moves from the `listed` field to the new function's declaration. `MarkedWindow` gains the `processId` field, which sits before `owner`, so the brace initializer in the walk has to put it in that position. Any other code that reads `walk.listed` or builds `MarkedWindow` by position probably needs a look too.

Tests should pin down the following:
- The main window comes first.
- A ticked, hidden, unowned window of the same process follows it, in walk order.
- A window is left out when it is owned, visible, carries a withOwner mark, or belongs to another process.
- The main window is never listed twice, even if it carries a ticked mark.
- A process with no main window gets an empty list.
- `FindMainWindows` still agrees with `FindProcessMainWindow` for each process.